When a proposal file is read back, the orders in its ULC scrutiny section often land on the wrong extract. Orders are tied to extracts purely by block position. So a 7/12 record missing from the file, or a property-card block, shifts everything after it. A NoOfExtract or NO-OF-PLOT count lower than what is actually present silently drops data, or misreads the elements that follow. Over-long order values are also taken in whole, though the window would cut them.

Each block's orders should reach the extract they were written for. Every block and plot present should be read. Mismatches and cuts should be noted, so that users can trust what reopens.

Today the section reader takes NoOfExtract at its word whenever it is a whole number no larger than the blocks present. It reads only that many and quietly ignores the rest. The plot count works the same way inside a block, but there the damage is worse. The 20(a)(1) scheme and the section-22 order are fetched at positions 4+m and 5+m. If NO-OF-PLOT says fewer than the plot elements present, those positions land on leftover plot elements and the scheme and section-22 data are read from the wrong nodes. I'll make both counts advisory. Every block and every plot element present is read. Any count that differs from what is there, in either direction, is noted instead of obeyed.

The bigger problem is in apply. It gives block i the extract number i+1, as though the blocks and the extracts the file held lined up one for one and in a single sequence. They don't. Each block carries a DOCTYPE that says whether it belongs to a 7/12 extract or a property card. The extracts table numbers the cards after the 7/12 extracts. So when the file lacks, say, Extract3, every later 7/12 block and every card block moves onto a neighbour's extract. I'll record the block's name and whether DOCTYPE is 'PRC' while reading. Then, before applying, each block is paired with the extract of its own kind. The j-th 7/12 block goes to the 7/12 extract the file numbered j. The j-th card block goes to the card numbered j, offset by the count of 7/12 extracts read. A missing 7/12 record can then never move a card's orders.

The numbers come from the extract reading, which now exposes the file's record numbers per kind as optional lists. I'll look each block's j up among them. When a number appears twice, the first place wins. A block whose extract the file doesn't hold is left out, with a note naming it as a 7/12 extract or a property card. When no numbers are known, as in ReadULCScrutiny reading a section on its own, each block's extract is taken as present at position j, and the card offset is the count of 7/12 blocks. The pairs are stable-sorted by extract number so the tables fill in extract order. I'm keeping the pairing outside the reader on purpose. The reader stays a pure parse of the section, and apply receives the resolved list.

The window's extract count should then match what was applied. When NoOfExtract parses to the number of pairs I keep the file's text. Otherwise I show the pair count.

Separately, the 8(4) order, the 20(a)(1) header values and the section-22 order appear in one-line boxes. A value longer than kOrderBoxLength would be cut by the window on the next save anyway. So I cut it on read and note it with its position, the same way other boxes a file fills are treated. The scheme figures are not boxes and stay as they are. I still need to check where the extract reading builds its number lists and that the unnamed-section path really wants an empty set.

Tests should build proposals whose 7/12 and card records skip numbers. They should check that the orders land on the right extracts and that the gap is noted. They should cover NoOfExtract and NO-OF-PLOT both above and below the counts present, with the scheme and section-22 still read correctly. They should check the count shown in the window, and that an over-long order value arrives cut with a note.